Array results made of plain numbers, such as matrix results, FREQUENCY counts and UNIQUE over numbers, are built one cell at a time. Each cell goes through its own append into the cell store. Filling large results should be cheaper, while the stored cells, error markers, element budget and failure behaviour stay exactly as they are today.

Today CellStore offers AppendCell, which takes one complete record. If the record fits the chain's last block and belongs after everything there, it is copied in place. Otherwise it takes InsertCell's path. Callers like StoreMatrixResult loop over every element and call ArrayBuilder::AddNumber, so every cell pays the per-record checks and a separate copy. I want a bulk entry beside AppendCell, called AppendCells. It takes a run of complete records laid back to back. Every record that fits the last block goes in with one copy. Each record still lands where AppendCell would put it, so the order and placement of the chain do not change.

The cursor must end as it would after the last record's AppendCell. On failure it returns false at the first failing record. A byte count that does not end on a record boundary counts as a malformed record.

On the builder side, the cells are built in fixed-size chunks and passed through an InsertRun helper. That helper has to drain the element budget and mark the build failed, just as the cell-by-cell path does. Off-grid rectangles keep the cells before the first bad one. Non-finite values become #NUM! cells.

Tests should compare bulk and single-cell output. They should cover a run that crosses a block boundary, a trailing partial record, and a budget that runs out partway through.